Running `quorlith-verify --version` prints only the program name and version. Nothing tells a user which recorder public key the binary was built with. Anyone checking reports needs to know that the verifier trusts the expected key. `--version` should also print a second line with a fingerprint of the built-in recorder key that can be compared.

At present the version test expects exactly one line: "quorlith-verify " followed by QUORLITH_PROJECT_VERSION and a newline. The fingerprint needs an unambiguous definition: SHA-256 over the modulus written as exactly 256 big-endian bytes, with no leading zeros stripped and no textual form. The output line should label it as "Key fingerprint (SHA-256 of the built-in recorder modulus): " followed by lowercase hex. The verifier's version handler probably needs to hash the embedded modulus bytes the same way. It's worth checking that the embedded form really is 256 bytes and not a trimmed big-integer encoding.

For the test I won't hardcode a hex digest. I'll read the same tests/keys/recorder-test-modulus.hex that the build embeds, found through QUORLITH_SOURCE_DIR. I'll trim it, decode it from hex, and assert that it is 256 bytes, so a bad key file fails clearly. Then I'll hash it with QCryptographicHash and compare it with the full two-line output. That ties the expectation to the key source, so changing the test key doesn't break the test for no reason.